The welcome paragraph on the main window's welcome panel is a word-wrapped caption held at 720 pixels wide. Because it takes part in the layout's height-for-width sizing, its text is laid out again for every width the window's layout tries, which wastes work on resize and relayout. The paragraph should keep its fixed width and be exactly as tall as its wrapped lines need. That height must stay correct when the label's font changes.

Today, in `buildWelcomePanel`, caption 1 is a plain `LinkLabel` with word wrap on, a fixed width of 720 and a minimum height taken from `heightForWidth(720)` once. Word wrap makes the label report height-for-width, so the panel's layout keeps asking it for heights. Each query wraps the text again, even though the width is pinned and the answer never changes. I want the label to stop reporting height-for-width (`hasHeightForWidth` returns false) and to carry a fixed height instead. The simpler option, calling `setFixedHeight` in `buildWelcomePanel` right after `setFont`, would freeze a height that goes stale on any later font change. So I put the logic in a small `LinkLabel` subclass that recomputes the fixed height in `changeEvent` on `QEvent::FontChange`. It measures with `LinkLabel::heightForWidth(m_width)`, which the override leaves alone. The `setFont(verdana(8.25, true))` call in `buildWelcomePanel` then triggers the first real measurement. The word-wrap and width setup moves into the constructor, and the other captions stay plain `LinkLabel`s.

A changed text is not covered, because `setText` does not fire a font change. If the caption is ever retranslated or replaced, the height would go stale, which probably needs a look. I also need to confirm that `LinkLabel` does not itself override `hasHeightForWidth` or `changeEvent` in a way that conflicts. A test should check that `lblCaption_1` is 720 wide and reports no height-for-width. Its height should equal the wrapped height at 720 for its current font, and it should follow a later font change.